The welcome dialog that Quillmore shows on first launch has all of its visible text fixed in English. That covers the title, the version line, the credit line, the pointer to the official site, the Continue button and the note that the dialog appears only once. Translators cannot pick these strings up, so a localized build still greets every user in English. The dialog's strings need to be translatable in the same way as the rest of the user interface now being localized.

GreetingWindow builds every user-facing label with QStringLiteral. That makes each one a compile-time constant with no translation lookup, and the string extractor never sees it. The same thing is being fixed in other classes, such as DescriptionWindow, ChangeCellsDialog and FileBar. This dialog should follow the same pattern so the first thing a user sees is localized too.

Since GreetingWindow is a QDialog subclass, I can call tr() directly in its constructor, and the strings get the class's own translation context. The QCoreApplication::translate route used elsewhere is only needed in free functions. QT_TRANSLATE_NOOP is only needed for static tables, and neither applies here. For the version line I keep the %1 placeholder inside the translatable text and call arg() after tr(), so translators can move the number. I also keep the leading and trailing spaces in the source strings. They act as padding today, and changing the msgids now would only churn later. The site link URL, the font family names and the style sheet are not human-readable text, so they stay QStringLiteral. The product name "Quillmore" becomes translatable as well, which is harmless, since translators can leave it as is.

Nothing else in this file has to change. The class presumably already has Q_OBJECT, otherwise tr() would not resolve to its own context, and that is worth confirming. A test should check that, with no translator installed, the labels and the button still read exactly as before. The version text should still include kVersion.